The section streamers send their data commands by turning image bytes into a command line, writing it into the source buffer, and letting the general command path convert the hex back and frame it. This round trip costs time on every data command. I want streamers to go straight from the bytes to the frame. Nothing observable may change: the wire bytes, the console output and the result code must stay exactly the same in text and binary mode, with and without a header, including refusals of oversized commands and commands that need the full path.

Today program_cmd() takes the command line that TranStrData() has written into src_data. It frames it with frame_text() or frame_binary(), and refuses with kCorrupted1 or kCorrupted2 when the frame does not fit. It hands the transfer letter to handshake(). For everything else it calls visa_query() and compares the first reply byte with the letter. A streamer that already holds the payload bytes pays for encoding them into a line and then reading the hex back. I am adding an entry point that takes the three-character head, the payload and its length, and builds the text frame by writing hex pairs from a table, or the binary frame by copying the bytes after the I488 header. The send-and-check tail moves into a shared exchange() so both paths end the same way.

The fast path only takes commands where it is plainly equivalent: a known letter other than the transfer letter, with a '#' or '@' marker. The transfer command's handshake reads its command line from src_data, and unknown letters or a '$' marker have their own handling inside program_cmd(). So for those I assemble the raw head, payload and '$' and fall back to TranStrData() plus program_cmd(). I do not duplicate that logic.

The tricky part is the size limits. Each refusal has to land on exactly the same n. Past 2*(n+4)-3 bytes TranStrData() would leave an empty line, which both framings refuse, so the built path must refuse there too. The text frame needs room for the quotes and the NUL. The binary frame has to reserve kI488HeaderMax before SetI488Header() fixes the real header length. Payload bytes that look like frame syntax, such as '$', '"', '#', '@', NUL and 0xFF, must pass through unchanged.

The test should build every command both ways and compare the outcomes: the result, every write and the console log. It runs across both send modes and across three headers: empty, a short one, and one of 25 characters. The heads cover ordinary data letters, the transfer command, an unknown letter and a '$' marker. Sizes go from 0 up to and just past the buffer limits (984, 985, 996, 997, 998, 1000), with a payload pattern that cycles through syntax-like bytes. The test needs TranStrData() from the encoding header, an equality operator, and a PrintTo so that a mismatch reads clearly. Each failure message names the mode, header, head and size.